Opening a large file in the memo uses far more memory than it should. The whole file is first read into one buffer, and only then split into line records, so for a while both full copies exist. Reading from a stream has the same problem. Loading should build the lines while the data is still being read, so the whole text is never held as one extra copy. The resulting lines must be exactly the same as today's for every input, and a file that cannot be read must still leave the current document untouched.

Today `LoadFile` asks the file system for the whole file as a `std::string`. `TStdFileSystem::ReadFile` grows that string from the size hint, then by doubling. `LoadFromBuffer` then hands it to `ReplaceAllLines`, which splits it with a single loop. `LoadFromStream` does the same by draining the stream into a string through `istreambuf_iterator`. Peak memory is therefore the raw text plus every `TStringItem`, and the doubling can make the raw buffer briefly even larger. The splitting runs over one big buffer long after the bytes have left the cache.

The splitting rules are what need care. Lines end at CR LF, LF or CR. A NUL ends the text. Characters at or below 32 are trimmed from the end of each line. Tabs are expanded unless `soUseTabCharacter` is set. The longest visual length and its count are tracked. A final line end adds no empty line, and text after the last line end is a line of its own. I am moving all of this into its own splitter class that accepts bytes piece by piece. That lets the file path, the stream path and `LoadFromBuffer` share one implementation, rather than keeping the old loop and bolting a chunked copy beside it. I keep the trick of finding the next CR and LF once each and reusing them within a chunk.

Chunking brings in the edge cases the single loop never had. A line can straddle a boundary, so the unfinished tail goes into a pending string and is joined with the next piece. Trailing whitespace is trimmed only when the whole line is complete. A CR can be the last byte of a chunk with its LF at the start of the next. I remember that CR and skip a leading LF, so CR LF never produces an extra empty line. A NUL may turn up in a later chunk. `Feed` then reports that the text has ended, and both readers stop pulling data. Finishing emits any pending text as the last line. The line-count reserve can now only be sized from a chunk fed before the first line is complete, which is a weaker hint but harmless.

On the file system side, `ReadFile` becomes `ReadFileChunks`, which takes a consumer that returns whether to continue. It reads into one fixed 256 KiB buffer, small enough to stay in cache while it is split. The stream path reads 1 MiB pieces and keeps the `in.bad()` check. Every other implementation of `IFileSystem`, including any test fakes, probably needs updating for the new signature. Callers of `ReadFile` elsewhere still need a look.

The failure guarantee still holds. All reading goes into a local splitter, and only the new `LoadLines` step, which keeps the old update guard, caret and selection reset, touches the document. An error thrown while reading leaves `lines_` as it was. Since the splitter produces a `TInternalStrings` directly, `ReplaceAllLines` moves it into `lines_` instead of assigning a vector of `unique_ptr`s. That makes `NewLine` pointless. `EnsureCaretLine`, `SplitLine` and `TExternalStrings::Insert` switch to the container's `Add` and `Insert`, which build the item in place and return a reference. In `SplitLine`, the lower line is now inserted before it is filled, rather than at the end.

Tests should feed the same text whole and cut at every possible position, and expect identical lines, longest length and count. Inputs should cover CR LF split across a boundary, lone CRs at a boundary, a NUL in a later chunk, a trailing line with no line end, a trailing line of only spaces, a text ending in a line end, and tabs with and without `soUseTabCharacter`. A further test should check that a failing read keeps the previous document.